The command-line tool only answers --help and --version; every other word is rejected as an unknown command. That leaves no way to drive writers from a script. As a first step, users want to list the CD/DVD writers on the machine over SPTI or ASPI, optionally including every CD/DVD device, and to list the write speeds a chosen writer offers for the disc currently in it. Both commands must be documented in the usage text.

Today Run in the CLI reports the library version and handles an empty argument list, --help/-h and --version. Anything else falls through to the "unknown command" message followed by the usage text on standard error. The library is never started on this path, so nothing can touch a device. To add "devices" and "speeds" I need the library running for as long as the command runs, then a clean shutdown.

Every device command needs the same start-up and shutdown around it. So rather than repeat StartLibrary and ShutDownLibrary in each one, I map the first argument to a function pointer. There is RunDevicesCommand for "devices" and RunSpeedsCommand for "speeds", both declared in cli/device_commands.h. The chosen handler runs between one StartLibrary call and one ShutDownLibrary call and gets the remaining arguments through arguments.mid(1). StartLibrary can throw TsbError. I catch that, print its Message to stderr and return 1 without calling ShutDownLibrary, because nothing was started. The handler's own exit status is passed through unchanged. Help and version stay ahead of this dispatch, so they still work without starting the library. An unmatched word still hits the unknown-command path.

The usage text gains the two commands with their options, --transport spti|aspi and --all for devices, --device D for speeds. Tests should use the VirtualWriters fixture's environment to point at virtual writers. They should check that "devices" lists them, that "speeds" lists the speeds for the loaded disc, and that an unknown word still exits the same way as before. Whether a start failure returns 1 also needs a test if one can be arranged.